When converting a clip whose decoded audio is not 16-bit (AAC, for example, decodes to planar float), the converter warns "Warning, using s16 intermediate sample format for resampling" even when the output keeps the input's sample rate and channel count, so nothing is resampled. The note is misleading. It should appear only when the sound really is resampled, meaning the rate or the channel count changes, and then only once per conversion. This should be covered by a test so the behaviour stays fixed.

The audio setup probably prints the s16-intermediate note whenever the decoder's sample format differs from s16. It ignores whether the requested rate and channel layout differ from the source. A planar-float AAC input therefore triggers the note on every conversion, including ones that only convert the sample format. I want the condition tied to actual resampling: the output rate differs from the input rate, or the channel count changes. A format-only conversion stays silent. I could drop the message or lower its log level instead, but it is useful when quality-relevant resampling happens, so I keep it and narrow when it fires. I also need to make sure it is emitted once per job, not once per frame or packet.

For the test, I build a one-second stepped clip with the default fixture spec, which I expect to be AAC at 22050 Hz mono. That expectation needs checking against the fixture. I run three option sets. Matching "-ar 22050 -ac 1" must produce no warning. Changing only the rate to 44100 must warn. Changing only the channels to 2 must warn. Checking rate and channels separately catches a fix that looks at only one of them.

To see the message, I raise the FFLogger level to llDebug and install an OnLog callback that collects lines. I clear the callback and restore the previous level immediately after Convert, before any assertion can bail out, so later tests are unaffected. Each case asserts the conversion was not refused, then counts matching lines and expects exactly one or zero. A repeated warning would fail the check too.